The same site files come back differently depending on which server sends them. Over the Wi-Fi team server, scripts are labelled application/javascript, the wasm module gets a generic binary type, so the browser cannot compile it while it downloads, and every file is marked never to be kept. The serve mode uses its own table, which matches extensions case-sensitively and knows no .jpg, .jpeg or .ico. I want one rule for a found file, used by both servers: the same media types, caching and security policy. Then the page behaves the same however it is reached.

Right now `siteFile` builds its 200 answer inline. It sets the type from `mediaTypeFor`, adds the `contentSecurityPolicy` header, and picks the caching: "no-store" for index.html and "no-cache" for everything else. The LAN side has a separate `lanMediaType` table that lower-cases the name before matching, but it maps .js and .mjs to application/javascript and has no .wasm entry. Its `page()` and `interfaceFile()` attach only "Cache-Control: no-store" and no file security policy. So the two tables have drifted apart, and each one is missing something the other has.

I'll pull the found-file answer out into a function, `siteFileAnswer(file, body)`, that both servers call. `siteFile` passes it either the described index or the raw content. The LAN server converts the result into an `http::Response` through a small `answerOf`, then I delete `lanMediaType` and its now-unused `endsWith` helper there. I could have patched `lanMediaType` to add .wasm instead, but that keeps two tables that will drift again. The LAN page still gets its Wi-Fi host marker and UTF-8 cleanup before the call. Only the headers and type come from the shared rule, and since the file is named "index.html" it stays no-store.

`mediaTypeFor` takes over what the LAN table had and the serve table lacked: lower-casing the name before matching, plus .jpg, .jpeg and .ico, and JSON with a charset. Lower-casing means "APP.WASM" now resolves too. The LAN table also returned octet-stream for names shorter than three characters. I'm dropping that check, because the suffix comparison already handles short names. Non-page LAN files move from no-store to no-cache, so they get checked again rather than downloaded fresh every time.

The LAN router probably still adds its own frame-ancestors policy, so LAN answers will carry two Content-Security-Policy lines. The LAN tests have to look for the frame-ancestors line in the raw head instead of reading one header value. The exact head of the page now has eight headers, with the file policy ahead of Cache-Control. The tests should also pin runtime.js as text/javascript and app.wasm as application/wasm, and a serve-mode test should compare the file headers of both servers line for line.